When song files are deleted from the track directory, the library keeps their rows indefinitely, so vanished songs linger. After a complete scan of a readable directory, the rows of files that no longer exist should be dropped. Missing directories and interrupted scans must not trigger removal.

Right now the statements map built in buildStatements holds queries such as selectTrackStates and inserts, but nothing deletes a single row from tracks. TrackBase::synchronize also only adds rows with a valid mtime to the known-files set. A file that disappears is therefore never noticed, and its row stays. The traverser will report files that are known but were not found, and only after a full walk of an existing directory. TrackBase handles that report through a new slot, which needs a prepared statement that deletes by path. I am adding a named "deleteTrackByPath" statement to the map, next to selectTrackStates, so it runs through the same execute path and error reporting as the other statements rather than as ad-hoc SQL in the slot.

Edge cases. Rows without an mtime still need to count as known so that their disappearance is detected, but they should never be treated as current. The deletes run in one transaction, and if the commit fails I roll back and forget the cached row states. Removal is skipped when the database file itself is gone. Progress and removals must reach TrackBase in the order the scan sent them, so the progress connection should no longer be queued. Tests should check that rows of deleted files are removed, that a stopped scan or a missing root reports nothing, and that a surviving file is kept.